The polynomial design code does not build for WebAssembly because the C++ standard library used there lacks std::bit_cast. The WebAssembly target needs to compile with no change in numeric results for the scaling helper, so that target stays supported.

Lowered scales a part down by 2^-drop. For drop up to 1022 it builds the exact power of two from raw IEEE-754 bits: it puts (1023 - drop) into the exponent field, shifts it left by 52, and reinterprets that integer as a double with std::bit_cast from the bit header. Larger drops go to std::ldexp, with the drop capped at 4096. The WebAssembly C++ library has no std::bit_cast, so this one call stops the build on that target.

I'll keep the fast bit-built factor and copy the uint64_t into a double with std::memcpy. Memcpy is the portable, well-defined way to do the same reinterpretation, and compilers reduce it to the same move. I'd rather not route every case through ldexp, because that could change performance. The bit header include is replaced by the one for cstring. I'll add a short comment on why memcpy is used, so nobody "modernizes" it back. A test should check that Lowered(x, d) equals std::ldexp(x, -d) exactly for d at 1022 and at a few small values.